Under NOINT the correlations are taken about zero, so the data keep all N degrees of freedom instead of N − 1. Today the significance tests, the fit measures, the fit-index footnotes and the "too few observations" warning all still use N − 1 and describe the statistics as if they came from crossproducts about the mean. They should use N under NOINT and say so in their text.

The fit code hard-codes nObs − 1 in three places: the Bartlett multiplier b in fitStatistics, the discrepancy (nObs − 1)·f, and the multiplier that printFitIndices works out on its own. The messages and the discrepancy row label are worded for crossproducts about the mean. Under NOINT the crossproducts are about zero and no degree of freedom goes to the means, so every chi-square, the discrepancy, and the Akaike and Schwarz values built on it are off by one degree of freedom. The gap matters most when N is small. The Schwarz penalty uses log(nObs) and stays as it is.

Fixing the arithmetic alone would leave text that names N − 1 beside numbers built on N. In this message table I add variants for the cases whose wording depends on it: the too-few-observations warning, the chi-square footnote, the no-multiplier footnote, and the discrepancy label. The code then picks each one by the NOINT flag. The no-factor and no-df footnotes don't depend on N, so they stay shared. The new ids take unused numbers (factor 1262–1264, general 181), and the host catalog probably needs matching texts, which I still have to check. The kVariancesBeyondPrecision entry (factor 1261) is probably for a separate message. Tests should pin down that b and the discrepancy use N under NOINT and N − 1 otherwise, and that the warning and footnotes switch text.